Parts of the MQTT link source do not follow the project's line-width and wrapping style. Some statements run past the width the rest of the code keeps, such as the pause wait, the "connected to the broker" log line and the "cannot reach the broker" message. Others are wrapped where they would fit on one line, such as the constructor's parameter list. Every statement in this file should be laid out the way the project's formatter lays it out, with no change in behaviour. Then real changes are not buried under whitespace noise, and a formatting check passes on this file.

The logic of this file is fine. Only its layout is off. The constructor spreads its parameters over two lines, though they fit on one. The `pause` wait puts its predicate lambda on a line that is too wide. The ternary that picks between `mosquitto_tls_set` with `kSystemCertificates` and with `config_.caFile` is broken up differently from how the formatter would break it. Two log calls in `handle` are too long: the connection message and the unreachable message with its "then ever less often, up to every 30 s" tail. This probably happened because these lines were edited by hand and never run through the formatter. The other files that change alongside have the same kind of drift.

I will reformat only. I will not restructure anything to make lines shorter. Shortening by other means, such as pulling the TLS choice into a helper or building the log strings in locals, would also fix the width. But it would mix real edits into what should be a whitespace-only change, and the next formatter run could still lay things out differently. Keeping the formatter's own output means a later run leaves the file alone. The connection log call may look a little odd, with `log_(` alone on its line. That is what the formatter produces for an argument too long to follow it, so I accept it and do not fight the tool.

The edge case is the string literals. The unreachable message is split at a `+` between pieces that are already separate literals, so the text users see in the log is the same. The same holds for the "connected to the broker" message. No literal is cut in half. The ternary still passes the same arguments in the same order. The lambda is the same. Token for token, the file is the same. Elsewhere the bridge file picks up a real behaviour change in `poll`: `parametersRead` and `parametersTried` are reset when a controller answers again. That change is separate from this file and does not need anything from it.

No new test is needed here, because nothing observable changes. The existing tests should pass unchanged, and the build should produce the same behaviour. The thing worth pinning down is the format itself: running the formatter over this file afterwards should report nothing to change. If the project has a format check, it should pass here.